When a ZIP member is named and flagged as a directory but its record also carries data, testing or extracting the archive makes the directory and never reads that data. If the data is damaged, nothing reports it. Such data should be tested in both "-t" and "-o -d" modes. Damage should be reported and counted as a skip, and a sound member should pass quietly. The directory should still be made either way.

Today Extraction::Member treats a directory member by creating the output directory, counting it as selected and returning QV_OK. The record's compressed data is never looked at. MemberAttributes already drops the directory attribute when the name lacks a directory mark but compressedSize is above zero, which is probably how a marked name can hide a file. A name that ends in "/" keeps its directory, though, and whatever bytes sit behind it pass unread. A corrupt CRC there therefore goes unnoticed. I don't want to turn such a member into a file, since its name insists it is a directory. Instead I keep the directory and, when compressedSize is above zero and the archive is not TAR or GZIP, decode the data to nowhere through DecodeMemberToFile with kInvalidHandle. I then compare the CRC. A data error or a CRC mismatch notifies QV_E_DATA and increments skipped_. A method that cannot be decoded gets QV_E_METHOD. Other decode failures still propagate.

The test builds a "dir/" member with text data and the directory attribute 0x10, once with the right CRC and once with one bit flipped. In both "-t" and "-o -d" modes, the bad archive should return QV_W_SKIPPED with exactly one QV_E_DATA notice. The good one should return QV_OK with no notices. The final output tree should hold only "dir/", with no stray file.